When the level-2 cover of a finding runs under a work budget and the budget runs out, the engine abandons the computation by throwing from deep inside the recursive BDD operations, and the budgeted entry point catches that and falls back to the irredundant cover. Running out of budget should stop the work without any exception passing through the engine's recursions and cover loops. The results must not change: the same fallback when the budget is too small, the same cover when it is enough, and the same answer on every machine.

Today the charge routine throws a bare exhaustion struct as soon as a charge would pass the limit. Bdd_sop_2_within wraps the prime-implicant walk and sop_2_of_primes in a try block under a bdd_work_budget scope, and on the catch calls Bdd_sop_irredundant and returns 0. So the unwinding crosses every recursion and loop below that point: cube restriction, cube reachability, the implicant list and the tdd graph, plus the cover code in this file. Probably the aim is to get exceptions off that path altogether. I am changing the budget model so that a failed charge marks the budget spent and leaves it spent. Each later charge fails, the recursions return at once without building or memoising anything, and the callers get a constant that means nothing.

In this file that means every loop that does budgeted work has to check bdd_work_spent and stop. for_each_disjoint_cube gets the check in its while condition. coverage_of returns two zero BDDs once the budget is spent, so the divide-and-conquer stops recursing. split_essential returns partway through its loop, which leaves essential and others incomplete. I note in its comment that the lists mean nothing then, and the callers must not trust them. sop_2_of_primes checks right after split_essential, inside the essential loop, in the condition of the selection loop and of the growth loop, and once more before it calls Bdd_sop_1. That last check stops it from running a level-1 cover whose result would then be compared against a half-built one.

Bdd_sop_1's suffix loop counts down with k-- > 0 inside the condition, which leaves no clean place for a second test. I rewrite it as k > 0, using k - 1 in the body, so that the spent test can go in the same condition. The forward loop gets the same test. If the suffix loop stops early, the remaining entries of after stay zero. That is wrong, but harmless, because the forward loop will not run either.

In Bdd_sop_2_within the try block becomes a plain scope. Inside it I run the prime walk, run sop_2_of_primes only if scope.spent() is still false, and record fits before the scope ends. The fallback to Bdd_sop_irredundant has to run after the scope is destroyed. The budget's destructor restores both the outer limit and the outer spent flag, so the fallback does not inherit a spent state it would stop on at once. I considered checking the return value at every call site instead of using a sticky flag, but stopping the loops needs a state they can read, and the flag also keeps later charges failing without threading a result through each layer.

The edge cases I care about are these. A budget spent in the very first charge must still end in the fallback. A nested budget that runs out must leave an outer one unspent. A cube_reach result or a Bdd_cube_reduce result obtained after spending must never be used as a decision that reaches the output. The early returns guarantee that, because the output is thrown away whenever fits is false.

A test should pin down the following. With budgets below the need, Bdd_sop_2_within returns 0 and gives exactly the Bdd_sop_irredundant cover. With enough budget it returns 1 and matches the unbudgeted cover. A larger budget never refuses a function that a smaller one accepted. After an inner budget runs out, the enclosing budget reports itself not spent. No exception escapes for any budget value.